The type representations such as SimpleType, DescriptorType and PropertyType live under a "typing" directory and namespace. That name suggests a type checker rather than a plain library of type values. We want them to live under "types", with kelvra::types as the namespace, so the name matches what the code is. Every user of these types should build against the new location.

In this pushdown file, the `Constraints` struct keeps per-variable property types as pairs of a name and a `typing::SimpleType`, and it includes "typing/simple_type.hpp". The module is being renamed. The header moves to "types/simple_type.hpp" and the namespace becomes `kelvra::types`. So this file needs the new include path and the qualified name inside `prop_types`. Nothing else about the struct changes: `comparisons` and `empty()` stay as they are.

I could leave a namespace alias `typing = types` or a forwarding header so callers migrate slowly. I'd rather do a clean rename across every user: the syntax, parser, elaborate and runtime engine headers, and the moved SimpleType unit test. A leftover alias would keep both names alive and blur the point of the rename. No behaviour changes. The real check is that the whole tree compiles and the existing tests still pass, with no remaining references to "typing/" includes or `typing::` qualifiers anywhere.